The screenshot saver only captures each page of the main window at its starting size, so layout problems that appear only in a large or maximized window go unnoticed. It should also capture every page, the track sub-tabs and the selected points-dump view with the window maximized, or at least a large-screen size where the screen is small, as on the offscreen platform. The window must be returned to its earlier size afterwards. The fake devices in the devices-dialog picture should look like real entries, not repeat their port. The saver should not depend on the concrete main form class.

Today SaveScreenshots takes a TMainForm. It finds the PageControl1 and tabTrackData tab widgets and sets the first page. It saves every visible track tab as "main-Tracks-<caption>" and every visible page as "main-<caption>". If grdPointsDump is visible, it selects row 3 and saves "main-PointsDump-selected". It then moves on to the progress, port, devices, about and debug dialogs. All of this happens at the one size the window already has. The TMainForm type is used for only two things: SaveTabs takes it only to hand it on as a widget, and the debug window gets its control through Form.Link().Control().

I want a second pass over the same pages in a large window. I'll turn the page capture into a loop over two prefixes, "main-" and "max-". Before the "max-" pass the window is maximized, and QApplication::processEvents lets the new geometry settle. Maximizing alone is not enough: the offscreen platform's screen is small, so a maximized window there may still be small. If it comes out narrower than 1280 or shorter than 900, I go back to normal and resize to 1280 by 900. Each pass resets the page control to index 0, so the track tabs are taken from the same starting page. After the loop I return the window to normal and resize it to the size saved before the first pass. The dialogs that follow are parented to Form, and the window's state should not leak out of this function.

I'm not keeping two hand-written blocks for the two sizes, because the prefix is the only thing that differs. Building the file names as prefix plus "Tracks-" or "PointsDump-selected" means the "main-" file names stay the same as now. Anything that looks for those names keeps working.

To drop the link to the main form class, the function will take a QMainWindow and the TIGotUControl the debug window works on. SaveTabs then only needs a QWidget. This is enough because the code finds widgets by object name with findChild and calls only QMainWindow and QWidget methods. The header can forward-declare QMainWindow and TIGotUControl and stop naming TMainForm. Every caller needs to look at this: whoever calls SaveScreenshots now has to pass the control it already reaches through the form's link.

The devices dialog now probably builds its own "Name (port)" text. The dialog test expects "GT-120 (/dev/ttyACM0)" from a Name of "GT-120" and a ComPort of "/dev/ttyACM0". The current fake entries put the port inside the name, so the picture would show the port twice. I'll build SerialDeviceInfo entries the same way the test does: plain names "i-gotU GT-120" and "i-gotU GT-900", and ports numbered from /dev/ttyACM0 by a counter. The vendor ID, product chunk constant and "0200" stay as they are.

A test should check three things. The returned count grows by the second pass. Files with the "max-" prefix are written next to the "main-" ones, including the track tabs and the points-dump selection when that grid is shown. After the call the window's size matches its size before the call and the first page is current again. It is also worth checking that a run on the offscreen platform produces "max-" pictures of at least 1280 by 900. That is exactly the case the fallback exists for.